When the updater is stopped by a signal such as SIGTERM or SIGQUIT partway through a download, its hidden ".part-" temporary file stays in the folder until some later run sweeps it. A run that ends this way should clean up after itself and leave no part file behind.

Today PartFile builds a pattern from the folder path, the side-file name and a run of X characters, and hands it to mkostemp. It unlinks the file only in its destructor, or drops it by renaming it over the target. A signal whose default action ends the process runs neither, so the file stays until the next start's sweep. A signal handler cannot walk C++ objects or build paths, so it needs a fixed slot it can read with async-signal-safe calls. I keep an O_PATH descriptor of the folder plus the name, held through the rememberLiveFile and forgetLiveFile calls in the ReplacingFile platform module. The name has to be registered before the file exists, which mkostemp cannot allow. So I make my own random suffix and create the file with openat, O_CREAT and O_EXCL, retrying on EEXIST for up to 16 attempts in all.

The header gains folder_ and live_, and its comment names removeWriteFilesOnSignals. After the rename the slot is forgotten, so a later signal cannot unlink the new target. The destructor forgets the slot and closes the folder descriptor. If the folder cannot be opened, the errno from that open goes into the error message. A test forks a child that sets SIGTERM or SIGQUIT to default and installs the handlers. It waits until a trickled download's part file appears, then kills the child. It checks that the child ended by that same signal and that no ".part-" name is left.